Two tests cover the same rule: a script placed on an object that lacks the Transform or Body it needs does nothing, and it says so once, naming the object. Player-controller scripts (Player_Controller, PlayerAnimationScript, BoomReactScript, the hazard scripts) are checked in the player controller tests. The world scripts (clouds, moving platforms, enemies, pushers, credits, triggers, worm) are checked in a separate bare-objects test with its own older setup. I want one test that puts every such script through the same player actions and checks that each one reports exactly once. That way the rule lives in a single place.

Right now the player controller tests include ScriptsOnIncompleteObjectsSaySoOnceAndDoNothing. It loads three bare entries and a platform through Scenario. It then runs three rounds of holding Right, jumping, left- and right-clicking at (3, 3) and sending a BoomEvent of strength 1800, all under StdoutOf. It counts that "Player_Controller: object 1 \"\" has no Body", "BoomReactScript: object 2 \"\" has no Body" and "DynamicHazardScript: object 3 \"\" has no Transform" each appear exactly once, and that no "Pusher" object was spawned. The bare-objects test checks the world scripts the same way in spirit. It uses a WorldFixture, writes a slot file, loads it through Serialization, and fakes a mouse button in Windows. Both tests state one rule, so keeping them apart means two fixtures and two kinds of input to keep in sync.

I'm folding the player-script entries into the bare-objects test. That test moves onto Scenario and LevelText. The three player entries come first so they keep object ids 1, 2 and 3, because the expected messages name those ids. The world-script entries follow, and the same input loop runs, plus s.Run(1.5s) so the time-driven scripts get stepped. Then I delete the old test here, and the Capture.h include goes with it because nothing else in this file uses StdoutOf.

The merged test has to keep the exact object-numbered texts for the three player scripts and the once-only check for every script. Those checks are easy to weaken when the loops are combined. The "Pusher" emptiness check is one I need to carry over or consciously replace, since right-click spawning is part of the input loop. I still need to look at whether the rest of this file depends on anything removed. The BoomEvent and Keys uses may still need their headers for other tests.